Very long Windows paths are currently split into names and copied in full, and only then refused with an unhelpful error. Anything longer than Windows itself can open should be refused straight away as too long, with the error message "The filename or extension is too long." Any error text that quotes such a path should stay readable.

Today `WindowsNames` takes the whole path without checking its length. It strips the drive, builds a per-byte `separator` vector as long as the rest of the path, and then splits and copies each name. `AbsoluteNames` copies the path into `full` right after deciding whether it is absolute. A path tens of thousands of bytes long goes through all of that work. I want both entry points to check the length first and throw `platform::FileError` with Windows' "The filename or extension is too long." when the path exceeds 32767. That is the longest path Windows opens at all. Checking only after the split would still make the copies. While I'm in the function I'll turn the `vector<bool>` into `vector<char>`, a plain byte per position, which makes indexing simpler.

A path of exactly 32767 bytes still passes, because the check is strictly greater-than. The error message then carries the full path, so `Quoted` elsewhere should shorten very long names to their first and last 120 characters. The test should pin down that `Z:\` followed by 40000 characters throws `FileError`.